Today an extraction failure's reason reaches the window as one English string. The window has to cut it at the first ": " to find which part to look up in the message table, and it looks up errno text by its English words. This string parsing breaks easily: a detail containing ": " or a change in wording quietly loses the translation. Engines should report the reason as a fixed code, with an errno value or a detail where one applies. The window should then show the same translated text as now, and the tests should check that the failure prompt and the reason text still come out right.

Right now `failureReasonText` takes a QString. It finds the first ": ", translates the part before it with `getLocMsg`, and appends the rest unchanged. `doExtractFailedPrompt` passes its reason string straight through. The engine side uses `from_errno` for errno-based reasons, which returns `strerrordesc_np`'s English text or "Input/output error". Its `with_detail` joins a constant char text and a detail with ": ". So the only thing tying a reason to its translation is the English wording sitting inside a string. That is the weak point: the structure is lost before the window ever sees it.

I'm moving the reason constants in `vortel::reason` over to the `vo_reason` enum. `from_errno` will return a reason detail carrying `vo_reason::system` and the errno, and `with_detail` will attach a detail to that. The app's `failureReasonText` and `doExtractFailedPrompt` will take a `vo_failure` and switch on its code. `none` and `other` show the detail as given. `system` looks up `errno_english(error)`. Every other code looks up `english(code)`. ": " and the detail are added only when a detail exists. I'm keeping the English words as the message-table keys, so the existing translations keep working. One option was to keep the string and make the parsing smarter, but that still treats wording as data. Another was new translation keys per code, which would mean redoing every locale's table.

This test file has to build `vo_failure` values now, not strings. So it needs errno.h and failure_reasons.h. The German cases should pin these down: unsupported_method with detail "method 14" still reads "Nicht unterstützte Komprimierungsmethode: method 14". EACCES, EPERM, EFBIG and ELOOP still map to their German texts through `from_errno`. The failed-prompt case passes ENAMETOOLONG. Other callers of `failureReasonText`, `doExtractFailedPrompt` and the engines' `set_failure` probably need the same update, and I still need to look at them.